Decoding HTML entities in scraped search results is slower than it should be. Text that holds no "&" at all is still rebuilt one character at a time. Callers that hold only a slice of a larger page, such as a regex group, first have to copy it into a full string before they can decode it. I want decoding to leave plain text untouched and to accept a part of a text directly. The output must stay exactly the same.

Today HtmlDecode takes a const QString&, reserves an output buffer and appends every non-"&" character one at a time. Most artist and title fields contain no entity, so that work is pure copying. The search page parser is moving to regex group views and trimmed views to avoid copies, and passing those here would force a conversion back to QString first. I'll add a QStringView overload that holds the real logic. The QString overload first checks contains(u'&') and returns S itself, so the implicitly shared data is handed back with no allocation. Otherwise it forwards to the view overload. The view overload finds the first "&" with indexOf and returns toString() when there is none. When there is one, it copies runs of plain text in bulk between ampersands, tracking `from` as the start of the text not yet copied. The entity branches stay as they are: they advance i to the last consumed unit, I set from = i + 1, and the remaining tail is appended after the loop.

Edge cases to keep right are an "&" at the very end, "&#" with no digits or no ";", a number too large for qint64, and several ampersands in a row. The header needs the new declaration. Tests should compare both overloads against the old per-character results for text with no "&", each named entity, "&#39;" versus other numbers, malformed references, and a mid-string slice passed as a view.